The UDP load-balancer job times its resend schedule and time-out against the wall clock. If the system clock is stepped back or forward while a login is in progress, the job can stall, or it can give up and resend too early. Elapsed time should be measured on a clock that only moves forward.

Right now ULBS_Job records t0 from mynet::get_time_in_ms() and computes dt with the one-argument elapsed_ms(t0), which reads the wall clock again. A backward wall step makes elapsed_ms clamp to 0, so the resend schedule in kResends and the time-out freeze. A forward step fires several resends at once, or closes the job. The fix is to take both t0 and the "now" reading from mynet::mono_time_ms(). The one-argument elapsed_ms overload is being removed because it silently pairs with the wall clock, so every caller has to pass now explicitly. Besides this job, that covers the DNS and ulbs timings in the login step and the Reporter2 durations. Reporter2's "time" field stays on wall time because the server reads it, but the report's age for expiry moves to mono.

Tests can rely on the hold seam in the clock code: freeze mono, step the wall clock by an hour either way, and check that the job's resend count doesn't change. Then test_clock_advance past each entry in kResends should produce exactly the expected sends. A late tick can still send several times, because each test sees the count left by the one before, and that is the documented behaviour.